The launcher does not follow the screen's DPI. When its window moves onto a screen of another DPI, for example 144, the system suggests a larger window. The skin, the tiles and the click targets should all grow with it: the window's shape cut, the tile art and text, and the places a click starts a calculator. The window should also keep its whole size even when that is taller than the screen. We want an end-to-end test that proves this. Wine on X11 never sends the DPI notification, so today nothing checks it.

The existing launcher tests start the launcher and click tiles at their 96-DPI places. One of them closes the Dromika calculator and then checks that no message box appears within 300 ms. In the launcher itself, the other changes move every size and place onto a 96-DPI grid and scale it through a DisplayScale kept on the window's State. The window region, painting, hit tests and hover tracking all go through that scale. None of this can be tested as things stand, because our test environment under Wine/X11 never delivers WM_DPICHANGED. I need a test that fakes the move to another screen.

Sending WM_DPICHANGED from the test process runs into one problem. Its lParam points to a RECT, and the system does not marshal that pointer across processes. So the test has to put the suggested rectangle into the launcher's own address space. I'll open the process with PROCESS_VM_OPERATION and PROCESS_VM_WRITE and reserve a page with VirtualAllocEx. After WriteProcessMemory, SendMessageW passes MAKEWPARAM(144,144) and the remote address. SendMessage is synchronous, so the memory can be freed right after it returns. The process handle goes into OwnedHandle with CloseHandle, which is why scoped.h is needed. Hooking the message from inside the launcher would be more invasive. This way the real handler runs unchanged.

For the suggested rectangle, I take the current window rect scaled by 3/2 and shift it so the client area's corner sits at the screen origin. That keeps the tiles on a small screen, so clicks can reach them. The result is taller than the test screen, which is the edge case the launcher's State now covers with its stored size. The test should expect the window to keep the full width and height within 2 pixels, not be clamped to the screen. The region from GetWindowRgn should have a bounding box 1.5 times the 96-DPI skin box, also within 2 pixels.

Pixel exact comparisons won't survive stretching and smoothing. Instead I sort each pixel as ink (mean below 128), light (mean above 200) or neither. For every ink or light pixel of the first tile captured before the change, I look at the center of the area it now covers. For 96-DPI pixel p that center is 1.5p + 0.75, and (6p+3)/4 in integers gives it. The capture rectangle is twice the slot's far corner, which safely covers the 1.5× area. Thin strokes blur, so I require three quarters of the ink pixels to stay ink and 98% of the light ones to stay light. I also assert there are more than 500 ink pixels, so the check can't pass on an empty tile.

Then come the clicks, at (150,675) for Rezeze and (600,225) for Dromika. Both points lie outside every tile at 96 DPI, so a started calculator proves the hit tests use unscaled places. Each window gets closed, and the test ends with the same no-message-box check. That check moves from the earlier test's tail into this test's end, and the earlier test keeps its own copy. Looping over tuples needs the tuple header.

Still to check: that Program exposes ProcessId and Main, and that Pixels accepts an arbitrary RECT in client coordinates. Settle also has to wait for the repaint after the handler resizes the window.